The ID editor tests, and the session, sign-ID and damaged-file tests around them, find work files, the ID list and the settings file through paths that belong to the whole process. When a test reopens the ID list to check what was saved, it reads whatever the global location holds, not necessarily the file its own setup wrote. Tests therefore share one folder, can see each other's leftovers, and cannot safely run side by side. Each test should work in its own data folder, and the stores it checks should read exactly the files that test created.

Today the ID editor tests check results through free helpers such as WorkFilePath(id), and elsewhere IdListFilePath() and SettingsFilePath(). A freshly built GroupStore, used as "reloaded" to confirm that a name reached disk, is default-constructed, so it picks its file from the same process-wide location. At the same time the rig already carries a store that knows its own file, since the tests compare ReadBytes(rig.store.Path()) against a snapshot. So one test mixes two ways of finding a file: the rig's store and a global one. They agree only as long as the global location happens to be the rig's folder.

That hidden coupling is the real problem. Assertions like "no work file exists for IDs 4 and 6", or for 5, 7 and 9 after a refused range, only mean something if the folder is fresh. A shared folder lets a file left by an earlier test break them, or hide a bug. A reloaded store that reads a global path could also confirm a save that went somewhere else.

One option is to keep the free helpers and repoint a global data directory at the start of each test. That keeps the global state I want to remove and still rules out parallel runs. I would rather have the test fixture own a folder object: the rig in the editor and session tests, folder_ in the gtest fixtures. It can hand out the work file for an ID, the ID list file and the settings file. The stores then take their file as a constructor argument, so the "reloaded" GroupStore is built from rig.folder.IdListFile(), and SettingsStore from folder_.SettingsFile() in the damaged-file test. Nothing in the check silently falls back to a default.

The change reaches well past this file. The session path tests, the SignIds tests and the damaged-file tests use the same helpers and need the same treatment. Production code probably has to build paths from a folder too: one SignIds test compares session.Program().ProjectPath() with folder_.WorkFile(12), so the session has to take its work-file paths from the folder it was opened with. I still need to check where that folder comes from when a Session opens and whether any caller still depends on the old global helpers. Those helpers may be removable afterwards.

Edge cases. rig.store.Path() and rig.folder.IdListFile() ought to name the same file, or the listBefore comparisons and the reload checks would be looking at different things. The unwritable-ID-list test has to keep showing that work files are still written, under the rig's folder, when the list cannot be saved. And a rename still creates no work file for ID 5.

The tests should keep pinning what they pin today, now against the rig's own folder. Each added ID gets a work file equal to DefaultProject(). IDs just outside a range get no file. Refused or cancelled replacements leave both the user's program bytes and the ID-list bytes untouched. A rename leaves the program alone. A store reloaded from the folder's ID list sees the new names and groups. In the damaged-file tests, the ID list and settings are read in every encoding and line ending, and saving one change keeps all other values.